Converted or restored Java text can pass our parse check even when Java itself would reject it. The grammar reads "@interfaceM" as the keyword "@interface" followed by the name "M", but Java's lexer reads it as one name, "interfaceM", and the text does not compile. Such output should be rejected as not parsing, with the line and the offending name given.

Today checkStaged accepts converted text as soon as JavaSource::parse succeeds, and restoreFile does the same for restored text. The grammar tokenizes a keyword that begins a word as a keyword, so "@interfaceM" gives "@interface" plus "M" and parses. Java's lexer takes the longest identifier, "interfaceM", and the file breaks. Loosening the grammar into a lexer-exact one would be a larger change. Instead I mean to add a check after the parse, JavaSource::namesAsLexed(from, to, why). It re-cuts names the way Java does over a byte range and confirms each one is a single token of the tree. On failure it fills why as "line 2: a keyword runs into the name \"interfaceM\"". It needs parse() to have run. In checkStaged it covers the whole text. In restoreFile it covers only each edit's new span, since the untouched bytes came from a source that already compiled.

The range is why the test has to show that only names inside [from, to) count. Checking up to the glued name's offset must succeed. Edge cases that must not trip it are names inside strings and comments ("@interfaceM" in a string literal, "x.y" after //), "non-sealed" and "permits", nested generics ending in ">>", and numbers like ".5" and "1e3". The test parses one bad case and one clean file full of these, and checks both the return value and the exact why text.